When a merchant changes tips or sales-tax settings, the save goes to the backend and its outcome is lost. The app cannot show that a save is in progress or that it failed. The settings screen needs to know both, and a failure should stay visible until a later change reaches the backend.

Today updateSettings builds a fireAndForget effect that calls updater->submit(api, settings) and returns. Nothing feeds back into the store, so the reducer never hears whether the PUT succeeded. SettingsUpdater coalesces changes: each request carries every earlier change. That means only the answer to the last request tells whether the backend holds what the merchant sees. I give submit a report callback, and the updater drops the report of any change that a later one overtakes.

On the effect side I switch to a task effect with a Sender<Action>. The report sends a new ReceiveSettingsUpdate action carrying the Result. The task itself just co_returns after submitting. The reducer sets isSavingSettings when a change goes out. When the result arrives it clears that flag and sets or resets settingsSaveError, and it leaves the merchant's choice in place either way.

Tests should pin down three things. Two rapid changes produce exactly one ReceiveSettingsUpdate. A failed save sets the error and keeps the toggle as chosen. A later successful save clears the error, which stays set while that save is still in flight.